The main window can't really be driven from the keyboard. When it opens, focus doesn't go to the address field, and pressing Enter there does nothing. There's no key to stop a download, open the help, quit, or reach the menu bar. The menus have no Alt mnemonics. The language list on the Language page has no visible label, so a screen reader only gets a fixed accessible name.

I'd like the window to open with the address field focused. Enter there should download, Escape should stop, F1 should open the help, Ctrl+Q should quit and F10 should open the menus. Alt plus a menu's first letter should open that menu in any language, and the language list should get a visible, translated label tied to it. Keyboard and screen-reader users can't use the program without this.

Right now `connectHandlers` wires only mouse-driven signals: button clicks, spin and checkbox changes, and activation in the queue table. `FormCreate` ends by picking the first tab, but it never gives focus to any particular widget. `Edit1` gets no `returnPressed` handler, and the window has no shortcuts. In `nameControls`, `cbLang` gets a hard-coded English accessible name and there's no label on the page, so a sighted user sees an unexplained combo box.

For the language list, I'll add a real `lblLanguage` above `cbLang`, made with `makeLabel`, and move the combo down to make room. Its text comes from a new translatable string, and `SetLanguage` sets it along with the other labels. `setBuddy(cbLang)` replaces the fixed accessible name, because a buddy label gives the combo a translated name instead of an English one. The label also goes in the header as a public member next to `cbLang`.

For keys, Enter in `Edit1` calls `btnDownloadClick`, but only while `btnDownload` is enabled. That way a second Enter during a running command doesn't start anything; the button's enabled state already tracks that. Escape, F1 and Ctrl+Q are window-level `QShortcut`s that call the existing `btnStopClick`, `SupportedSites1Click` and `Exit1Click`. I wrap them in `guarded` like the other handlers so exceptions are handled the same way.

F10 isn't a default on every platform, so its shortcut focuses the menu bar and makes `Menu1`'s action active. It doesn't need `guarded` because it only touches widgets. The Alt mnemonics belong in `SetLanguage`. Putting an ampersand in front of whatever `text()` returns for `Help1` and `Menu1` works in every translation, with no need for each language file to carry its own marker. `FormCreate` finishes with `Edit1->setFocus()`, after the tab selection.

A test should activate the window and check that `focusWidget()` is `Edit1`. Then it should check that Enter on a fast address produces the success message. Escape, sent during a slow download, should stop it quickly with no message. F1 should open the usage text file. The menu titles should read "&Menu" and "&Help", and `lblLanguage->buddy()` should be `cbLang`.